An HTTP/2 client can send a HEADERS frame without END_HEADERS and then go silent. The idle timeout sends GOAWAY, but that connection is never actually closed, so it stays open indefinitely. Idle connections holding an unfinished header block should also be closed within a bounded time.

Today idle_watch waits for idle_time while idle() holds, calls go_away(), and returns at once. The comment says GOAWAY closes the connection once written. A connection still inside an unfinished header block probably does not close that way, since the peer still owes a CONTINUATION. Once the coroutine has returned, nothing else watches the connection, so it lingers.

I'll make the watcher keep running after GOAWAY, using a local told flag. The first idle expiry still calls go_away() as before. If the connection is still alive and idle() after another idle_time, I call kill() and return. A wake with ec set, dead_ set, or !idle() just loops again. When the connection is not idle, the timer waits until time_point::max, so activity never counts as idleness. I'd rather reuse the existing timer than add a separate deadline just for header blocks. The limits test should gain a case with a HEADERS frame lacking END_HEADERS and check that the connection gets closed.